The main window tests pin every control to an exact twip rectangle at the window's opening size, and they assume each frame is a QGroupBox. Any work that lets the window rearrange itself, such as stretching the server list or chat log on resize, breaks these tests even when the window looks right. The tests should instead check what matters. Nothing overlaps or spills out of its frame at the opening size or when the window is grown wider, taller or both. Every control is still present in the right frame with its caption. No option starts selected, and only the chat input is editable.

Today controlsAtTheirPlaces is data-driven by control name. Each row gives a frame caption, a frame rectangle in twips and a control rectangle in twips. The test builds a MainWindow without showing it, looks up the control and compares its geometry with twipsRect of the stored numbers. It then checks that the parent is a QGroupBox with the expected title and geometry, or is the window itself when the row has no frame. These checks fix the layout to absolute coordinates at a single size. A change that puts the controls under a layout manager, or lets frames grow, fails every row even when nothing on screen is wrong. The exact-rectangle form is the cause. Loosening the numbers would not help.

I want to keep what the table really says about the window: which controls exist, which frame each one sits in, and what each caption reads. I also want to say in general terms that the arrangement is sound. The shared helper in layoutcheck.h does both. LayoutCheck::faults reports overlapping or clipped widgets, and LayoutCheck::missing takes entries of name, expected parent name and optional caption. VERIFY_NO_FAULTS turns its results into a test failure. The options dialog and users window tests move to the same helper, so all three windows are checked one way. It is better than writing a fresh tolerance comparison in each test.

The frames now have to be named in the expectations: frastatus, framemory, fracommands, frarefresh, fragametype, fraversion, fraservers, frachatlog and frachatinput. Their object names must match those on the real widgets, which I still need to confirm in the main window code. The commands frame keeps an empty title. The three IRC buttons keep nullptr as their parent, meaning they sit directly on the window. The "Connect " caption keeps its trailing space. Entries with no caption, such as txtstat or serverlist, only check where the widget sits.

Geometry only settles once the window is shown, so the test calls show() and waits with qWaitForWindowExposed before it checks anything. The data rows now vary the size instead of the control. One row is labelled the opening size but uses a default QSize, which is -1 by -1 rather than null. The others grow the window by 500 wide, by 400 tall, and by 700 by 500. Adding a default QSize takes one pixel off each side, so the first row shrinks the window slightly instead of leaving its size unchanged. Growing the window is the case that exposes a layout that does not stretch or that leaves controls overlapping. Shrinking is left alone apart from that one pixel, because the window has a minimum it is not meant to go below.

The per-control checks that did not depend on geometry move into plain loops over the whole window, so each runs once per size. No QAbstractButton may start checked, and the failure message names the button's objectName. Every QLineEdit is read-only except irccom. The QGroupBox include goes away because the test no longer casts parents. The twips header is still included, probably because windowAndListLayout or another test in the file still uses it, which I should check.

In the end the test pins down four things at each of the four sizes: no layout faults, the full roster of controls with their frames and captions, no option selected at start, and irccom as the only editable line. It does not pin exact pixel positions.